Reading a number cell during import slows down badly as the cell grows, for example a long column of amounts pasted into one cell. Turning every separator but the last into nothing should take time in proportion to the text, like one copying pass, and give the same result as today.

Today DecimalPointText first copies the text with every comma turned into a point through ReplaceChar. It then walks that copy backwards and inserts each kept character at the front of a second string. Each insert at the front moves everything already kept, so the work grows with the square of the cell's length. The reserve call does not help with that. The rule itself is simple: the last comma or point becomes the decimal point, and every other separator is dropped. So I find that position once with find_last_of(",.") and build the result in one forward pass, appending a '.' at that index and skipping any other comma or point. This also avoids the intermediate copy. Building backwards and reversing once at the end would also be linear, but the forward pass is clearer.

There are a few edge cases. When the text has no separator, kept_point is npos and never matches an index, so every character is copied. Empty text gives an empty result. Mixed separators such as "1.234,56" must still come out as "1234.56". Tests should check these cases against the old results. A benchmark over a cell that grows with the collection, measured against plain ReplaceChar as the floor, should show the cost staying linear.